The size calculation for the balloon's body uses a local variable called `titulo`, a name that probably also belongs to something else in the class. That makes the method confusing to read and may trigger shadowing warnings. Please rename the local, with no change in behaviour.

`tamanoCuerpo` takes `tamanoTitulo()` into a local named `titulo` and `tamanoTexto()` into `cuerpo`. The width is the larger of their two widths. The height is their sum, plus 4 when neither size is empty. Padding of 2 * `Relleno` is then added on each axis. The class probably has a member or accessor that is also called `titulo`. If so, the local hides it, and a reader has to stop and work out which one each use refers to. That is the whole problem. The arithmetic is fine.

I'll rename the local to `cabecera` and change its three uses: the width, the height, and the isEmpty check. The expressions and the `Relleno` padding stay exactly as they are. I still need to check that `cabecera` is not itself a member name somewhere in the class. I also need to check that no other method holds a similarly shadowing `titulo` local. No test needs changing, because the returned size is the same. An existing layout test, if there is one, should keep passing as it stands.